In the project tree, the project context menu only appears through the right-click notification path. Pressing the keyboard menu key (or Shift+F10) either does nothing useful or shows the wrong menu, and the tree widget's own default menu can pop up. Both right-click and the menu key should show the project commands. A right-click should first select the item under the pointer.

Today CPrjView handles NM_RCLICK in OnNotify. It reads QCursor::pos(), maps it into the tree, hit-tests, selects the hit item, then calls m_owner.ShowProjectContextMenu with the cursor position. That covers the mouse only. The keyboard path arrives as a QContextMenuEvent on m_tree that nothing intercepts, so the widget's own menu handling runs instead of ours. Reading QCursor::pos() after the fact is also slightly fragile, because the pointer may have moved. The cleaner source is the ContextMenu event itself, which carries both the local pos() and globalPos() and says why it fired.

I'll intercept QEvent::ContextMenu in the existing eventFilter for m_tree. It has to come before the early return that passes events through unless m_dragging is set. Only when reason() is Mouse do I hit-test at e->pos() and select the item. For the keyboard I leave the current selection alone. I then show the menu at globalPos(), accept the event and return true so the default menu never appears. The NM_RCLICK case has to go, or a right-click would open the menu twice. I should check that the filter is installed on the right object, since the event may be delivered to the viewport rather than m_tree.

A test should pin down four things:
- a right-click on an item selects it and opens one project menu;
- a right-click on empty space still opens the menu without changing the selection;
- the menu key opens the menu for the current selection;
- no native menu shows in any of these cases.